Rendering a template that sits deep in an `@extends` chain is costlier than it should be. Each level below the root rebuilds its own name-keyed table of blocks, so every placeholder name is copied, hashed and indexed again at every level. Overriding blocks and then assembling the skeleton should cost roughly a copy of the block list per level. Rejecting a child that declares a new placeholder must keep its existing error.

Today `BlockMap` is a `TextTable<SharedBlock>` keyed by name in declaration order. `register_child_overrides` copies the parent's table, checks `contains` for each `@block` in the child and then calls `insert_or_assign`. Each copy of the table carries its names and its index, so a chain of N levels re-keys the root's placeholders N times even though a child can never add a name. The set of names is fixed by the root. I will make `BlockMap` share one immutable record of names and places, held as a `shared_ptr<const Names>`, and give each level only a vector of `SharedBlock`. A level then copies just the vector and swaps overridden entries through `replace`. `replace` returns false for an unknown name, and I turn that false into the existing "only the root template may declare @block placeholders" error. A name still resolves to the same place. Lookups scan linearly up to `kListedNames` (8) and use an open-addressed index beyond that, so small templates never pay for hashing.

Skeleton assembly can take advantage of this as well. The skeleton's blocks appear in the same order as `blocks`, so a running place index usually matches, and `find_value` is only a fallback for a name out of step. A missing entry is an internal fault. The root also has to tolerate a repeated name, because `add` reuses the earlier place. Tests should pin down that override order and render order are unchanged, that the error for an unknown name is unchanged, and that behaviour is correct for chains with fewer than 8 blocks and with more. They should also cover a name repeated in the root and an empty map, whose `names_` is null.